When the database refuses to save an edited record, for example because another connection changed the same row first, the form should not act as if the save worked. The user must see that the save failed, stay in Modify mode, and keep what they typed. The other writer's value must stay in the table.

The save path probably treats a write the database turns down the same as a good one. It leaves Modify mode, clears gblnDataChanged and may reload the row, so the user's typing is lost without warning. I plan to check the result of the write first. Only on success should it finish the edit. On failure it should show a message starting "The record could not be saved" and return early, leaving gintRecordMode[0], the field text and the dirty flag as they are. Another option is to reload the record so the other writer's value appears. I reject that because it throws away the user's input, which is the very thing to protect.

The test edits txtItemName, then uses a second DbConnection to set ItemID 1 to 'Theirs' before pressing save. It then checks five things: the message, that the mode is still RecordMode::Modify, that the text is still "Mine", that gblnDataChanged is still set, and that exactly one row has 'Theirs'. The test closes the second connection at the end so later tests are not affected.